This console command file doesn't follow the formatting the rest of the code is moving to. Several lines run past the column limit: the attack-board move name, the rules, engine, undo and replay dispatch lines, the usage check in new, and the attack-board move validation. Small helpers such as Answer and Error also still put their whole body on one line. The file should format the same way as its neighbours, so that running the formatter over the tree changes nothing here and later diffs show only real edits. Behaviour and output must stay exactly the same.

Today the file mixes two layouts. Answer and Error keep their bodies on the same line as the signature. Some statements are far wider than the others: the snprintf in MoveName that builds the "T%d:%s-%s" text, the single-line if/return dispatch for "rules", "engine", "undo" and "replay" in the command handler, the guard in New that prints "usage: new 2|3", and the multi-part condition that rejects a bad attack-board move. Other lines nearby already wrap at the limit. The 2D branch of MoveName is one example, and so is the braced "notation" case. So the limit is already the intended one, and these lines just were never brought under it. The same clean-up is going on in the neighbouring sources, such as the position text code and the game-kind scope helper, so this file should end up looking like those.

The fix is layout only. Short function bodies go onto their own lines. Long calls break after a comma, and the continuation lines up under the first argument, just after the opening parenthesis. The long boolean condition breaks after an operator, and I pack each line as full as the limit allows rather than putting one clause per line. That is how the formatter lays it out, so running it again won't undo my work.

For the dispatch lines I could wrap each body in braces, like the "notation" case already is. Instead I leave them as an unbraced if with the return on the next indented line. That is the smaller edit, it is exactly what the formatter produces, and brace insertion is a separate style choice I don't want to mix in here. I have to be careful that nothing else moves: the order of the checks, the short-circuiting in the attack-board condition (the Is3D test, then ParseInt, IsAttackBoardId, ParsePin, and the words.size() check), and every format string and error message have to stay exactly as they are.

The risk in a change like this is small but worth checking. A wrapped line must not change what a statement means, and a split if must still govern only its return. The lambdas passed to Number keep their bodies intact on the continuation line. No comments sit inside the wrapped expressions, so none can end up in the wrong place.

No new test is needed for behaviour, since nothing observable changes. The existing console command tests should pass unchanged. That includes the answers to "pos", the "usage: new 2|3" error, the "bad attack-board move" error, and the T-prefixed move names. What really pins this change down is a formatter check over the file: once it passes, running the formatter again should leave the file byte-for-byte the same.